The forum list reader no longer returns a plain list of forum records; it now returns a compact, sorted container. The autopilot tests still declare their results as lists of records, so they no longer build. They should go on checking the captured forum list exactly as before.

The autopilot test reads `forumlist.txt` with `readForumList` in two places. The first compares its size with `h.service.forumCount()` and walks each `ForumRecord`. The second takes `forums.last().code` as the build context's forum code. Both hold the result as `QList<ForumRecord>`, which no longer matches the return type `ForumList`. The other call sites point to what `ForumList` offers: `size()`, iteration that yields `ForumRecord`, and probably `at(i)` along with `name(i)` and `code(i)`. I can't count on a `last()`, so I take the final forum as `forums.at(forums.size() - 1)`.

I keep the explicit type instead of `auto`, so the test states what the loader returns. The loop body and the comparisons stay as they are. An empty list would break `last()` just as it breaks `at(size() - 1)`. The earlier size check against the service's forum count sits in another test, so it does not guard that case. The test still pins the record count, the per-forum read-back, and the last forum's `mes.txt` row 4 as the room row.